When I drag a resize handle on an object that sits against the screen's right or bottom edge, the anchor corner can land past that edge. The resize then starts from a point off the drawable area. The anchor should stay on the screen, the way it already does when drawing a new object.

BeginNodeResize sets m_editState to 3 and copies the anchor corner x1, y1 straight into m_bandX1 and m_bandY1. The moving corner goes into m_bandX2 and m_bandY2, and then the object is hidden. An object can be drawn between device pixels, so its window can be up to half a pixel wider or taller than the size it stands for. Placed on whole pixels against the right or bottom edge, it can then reach beyond m_width - kMargin or m_height - kMargin. A handle pressed on it takes that overhanging edge as the anchor.

I clamp the anchor into kMargin..m_width - kMargin horizontally and kMargin..m_height - kMargin vertically, which is the range a drawing's anchor is probably held to. Only the anchor gets clamped. The moving corner x2, y2 is left as passed. In ObjectMoved I also make an object that overruns the right or bottom limit take its exact scaled size again. Clamping here still covers objects that reach the edge by some other path. A test should press a handle on an object overhanging the right and bottom edges and check that m_bandX1 and m_bandY1 stay within the margins.